When a serial port fails to open, the line class reports only false, so a program cannot tell the user whether the port is missing, is not a serial device, is held by another program, or is off-limits for lack of permission. The cause should be kept and be readable after a failed open. Separately, a read waiting on a silent line can hold a program stopping on Ctrl-C for many seconds. Once an abort is requested, reads and writes should return at once.

Today Open returns false at every refusal: when the device number at the path is not the one required, when ::open fails, and when the fd is not a terminal, is the wrong device, or cannot take the OFD lock. The errno is thrown away. I will keep a small enum of causes plus the errno, reset both at the start of Open, and set them through one private helper so every early return records why. The cases need care. A required-device mismatch counts as NoDevice, the same as ENOENT. A failed F_OFD_SETLK reports EACCES or EAGAIN when another holder has the lock, so there EACCES has to mean InUse and not NoPermission. Everything unrecognised falls to Other, and a caller can still read the errno. A message layer can then turn the enum into text.

For the abort, Read and Write already wait on ppoll with deadlines. I will also poll the abort descriptor from wait_abort.h. An abort counts as nothing ready, so a read ends with what has arrived, as at a time-out. Write checks for an abort before each chunk. Tests should pin down NotTerminal for a plain file and /dev/null, NoDevice for a missing path and for a wrong required device, InUse for a second open, and None after a success. They should also check that an abort from another thread ends a waiting read early and keeps the data, and that later reads and writes return 0 until the abort is cleared.